The branch-and-cut search has several problems. If the machine runs out of memory mid-search, the run dies instead of stopping the way it does at a time limit and reporting the best network and bound found so far. Leftover debugging hooks still read the environment: the TR variable changes how many cut rounds tree nodes get, and LPSTATS prints pivot statistics. While the search dives into a child, the reported global bound and gap ignore that child. The node-processing code is also hard to follow. I want graceful out-of-memory stops, honest bounds and no environment-driven behaviour.

Today `search()` first scans for a variable with no family left. If it finds one, it sets `boundscore = bestscore` and returns, and `bestscore` itself is never recomputed. Otherwise it runs the node loop inline and computes both scores at the end. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the LP, the separator or the open queue escapes the search and the run loses everything it found. There is also scaffolding left over from tuning. File-static `firstpivots`/`laterpivots` counters wrap each `lp.solve`, `treerounds` is read from `getenv("TR")`, and an `LPSTATS` `fprintf` sits after the loop. The `getenv("TR")` read means an unrelated environment variable can change the search result.

My plan is to move the loop into its own `loop(int& status)`. Then `search()` can wrap it in one try/catch, report "Out of memory. Stopping" and return `memory_limit`. That is the status the LP-failure path already uses, and `reportstop` is already the way limits are reported. Both scores are then computed on every path, including the infeasible early case. For that case I rely on `incumbent` and `globalbound()` still holding their initial values. That probably reproduces the old "nothing beats the cutoff" answer, but I still need to look at how they are initialised. Handling the exception inside `process` instead would mean guarding many allocation sites. One catch at the top is enough, because the search only needs to stop cleanly.

The catch relies on how `active` is maintained. The loop sets `active = node.bound` before processing, and today it resets it to `HUGE_VAL` right after `process` returns. That is wrong while diving. The node kept in hand after `split` is neither queued nor counted, so `gapreached()` and `progress` can see a global bound that is too high. I will instead set `active` to `node.bound` when diving and to `HUGE_VAL` otherwise. The rule is that the node in hand counts until it is settled or queued. When `bad_alloc` unwinds mid-process, the node is not pushed back, but `active` still carries its bound, so `globalbound()` stays valid.

Inside `process` I split out two pieces. `settleintegral(b)` handles the integral case: it checks for cycles and either takes the incumbent or adds the strong-component cuts. `cutround(root)` drops slack rows, restores pooled cuts, and otherwise runs order-1 separation, then triangles, then order-2 at the root. The loop becomes a `for` over `rounds` that returns `branch` directly. The stopping test `rounds + 1 >= treerounds` matches the old increment-then-compare. One difference is real: `continue` after an integral cycle cut now advances `rounds`. That round now counts for the time-limit check, and a non-root node no longer tries rounding on its next solve. I accept this, because a solve that needed a cycle cut is genuinely a round.

The remaining cleanup is small. `treerounds` becomes a plain `constexpr` 10, and the pivot counters and `LPSTATS` print go away. The debug root-round line loses its `lp.value()` field, so nothing depends on that value only for logging. The header needs declarations for the three new members, and `<new>` is included for `std::bad_alloc`.

Tests should check several things:
- Setting TR has no effect on results.
- A model with an empty variable returns `finished`, with scores matching the old behaviour.
- An injected allocation failure yields `memory_limit` with a sensible incumbent and bound.
- A run stopped by the gap criterion while diving reports a bound no higher than the dived node's bound.
- Node counts on a fixed instance show the refactor of `process` otherwise keeps the same search.